The volume popup reads and writes the system sound level directly on the GUI thread. A slow sound server therefore freezes the window while the slider is dragged or the popup opens. The level value label can also be clipped. Level I/O should never block the interface, and the label should always show its number in full.

Right now refresh() calls config_.read synchronously and sliderMoved() calls config_.write for every move, both on the GUI thread. Each one waits on the sound server. I want a per-popup worker that runs on its own thread and coalesces writes so the last level wins. It should run a read only after any write requested before it, and hand the read result back with a queued invoke. Calling read asynchronously from a QThreadPool would not order reads against writes, and it would not coalesce writes either.

The awkward case is a read that comes back after the user has already moved the slider. I keep a readWanted_ flag: refresh sets it, sliderMoved clears it, and the answer is shown only while the flag is still set. The header needs a forward-declared worker held in a unique_ptr. The destructor resets it explicitly so the thread stops before the widgets it reports to go away.

Tests have to wait for values with QTRY_COMPARE, and the level they share with the worker thread becomes atomic. Separately, the label should be sized to fit "100" at the font in use and clamped inside the slider's width. A test should check that no visible label's text is cut.